Writing a file in place on a file system that cannot reserve space (ext2, ext3: files without extents) is supposed to fail on a full disk before any old byte changes. Today that only holds for the part that grows past the old end. If the existing file is sparse, overwriting its holes needs new blocks. The disk can run out partway through, leaving a file that is half old and half new. A full disk should leave the file entirely old, or else the write should succeed entirely new, whether or not the file has holes.

When Reserve does not reserve, WriteInPlace only pre-writes the tail from old to length. If that fails, it cuts the file back to old. After that it overwrites the head, the bytes below old, assuming those bytes already have blocks. That assumption is wrong for a sparse file. A hole below old has no blocks, so overwriting the head allocates there, along with any blocks that point to blocks. On a nearly full disk this can hit ENOSPC midway, after some old bytes are already replaced. HasRoom does not protect against this, because the free-space figure leaves out those pointer blocks.

My fix is to give those holes blocks before anything old is touched, by writing zeros into them. A hole already reads as zeros, so this changes no byte of content. Once it is done, the later overwrite of the head needs no new blocks. I walk the holes with lseek SEEK_HOLE and SEEK_DATA up to min(old, length). There is no point filling holes beyond the new length, because the file is cut there afterwards. If SEEK_DATA returns an error, no data follows the hole, so it runs to the end bound. The zeros go out in chunks of a fixed-size static buffer through the existing WriteAt. The loop stops as soon as lseek returns a negative value or reaches the end. Filling happens first, and then the tail write only if length > old. A failure in either step goes through the same ftruncate back to old. Filled holes have gained blocks, but the content is still all old, which is the guarantee that matters.

I considered fallocate over the hole ranges, but on these file systems that is the very path that fails, which is why reserved is false. I also considered skipping this for files with no holes. There is no need: for a dense file, SEEK_HOLE returns the end of the file, which is at or beyond the bound, so the loop simply does nothing. I don't need a separate check, because the lseek walk already handles the dense case.

The comments above WriteInPlace and the header's contract should both say that blocks are written into the holes the new bytes cover as well as past the old end. The ext2/ext3 level test should be broadened from growing files to writes in place generally, including a sparse target. It should pin down that at each free-space level the file is either all old with ENOSPC or all new, and that the folder keeps only the target. It is probably also worth a row showing that a /proc link to a file is written in place.